The application object keeps the whole document and every dialog's state in one flat set of fields. That includes the configuration name, the Dante channels, the rename, author and new-configuration dialogs' open flags, and one shared name-input string. Because the text buffer is shared, opening New and Rename in the same frame leaves both dialogs showing the same text. Document data should be grouped apart from per-session dialog state, and each dialog should hold its own text. That way two open dialogs cannot clobber each other.

Today `KorvoTumletApp` exposes `config`, `dante_channels`, `rename_dialog_open`, `new_config_dialog_open`, `edit_author_dialog_open`, `routing_results_open`, `routing_issues`, `config_name_input` and `author_input` directly. The New and Rename dialogs both write `config_name_input`. The shortcut test captures the resulting coupling when it says "Rename runs after New" and expects the shared input to read "Show". That is a collision and should not be a guarantee.

I am splitting the app into a document reached through `doc()` and a session reached through `session()`. The document holds `config` and `sources.dante_channels`. The session holds the dialogs tied to the open document, `rename` and `edit_author`, each with its own `open` and `text`. The app-level dialogs, `new_configuration` and `routing_results`, stay on the app as small structs; `routing_results` carries its `issues`. I considered just adding a second string for the rename text, but that keeps the flat sprawl and leaves the next dialog to repeat the same mistake. Grouping open-flag and text per dialog fixes the cause. The accessor for the document also gives a clear seam for later work.

Every test that pokes these fields has to move to the new paths. In this file that means `app.doc().config.name` in the close-request cases and `session().rename.open` for the unnamed Save-and-Exit case. The construction, dialog and shortcut tests change the same way. The shortcut test should now pin the new behaviour: after Ctrl+N and Ctrl+R in one frame, the new-configuration text is "New Configuration" and the rename text is "Show". The Cancel test should set all three texts and check that nothing changes in the document.